The module picker (BmBox) reports its outcome only through the shared global `Rueckgabe`. Every caller has to reset that global before opening the picker and read it afterwards. Other dialogs also write to it, so a result can be overwritten or leak between them. The editor's "s&uchen" and the report window's module choice both rely on this.

The picker should hand its result straight back to whoever opens it, with the same meanings as today: 0 when something was chosen, 1 when nothing was taken or the module file is empty. The other dialogs that share the global should stop depending on it the same way.

Today BmBox writes `m_g.Rueckgabe` in four places:
- in `oeffnen` when `BemerkAnzahl` is 0 (the empty-file message), it sets 1;
- in `Command1_Click` on a single choice, it sets 0;
- in `Command2_Click`, it sets 1 or 0 depending on whether `BausteinEingabe` is empty;
- in `reject`, for the title-bar close, it sets 1.

`Zeigen` returns void, so callers such as `ZeugnJFenster::bausteinwahlListe` must zero the global before the call and test it after. `BmEd::suchen` reads it after `pickerOeffnen`. Because Schlbox, Drckwahl, DrckScr and BmEd write the same field, `anschauen` even has to save and restore it around the screen pager.

I'll keep the value on the dialog in an `m_rueckgabe` member, initialised to 0, expose it through `rueckgabe()`, and have `Zeigen` return it after `exec()`. I'm choosing this over reading `exec()`'s Accepted/Rejected because `Command2_Click` rejects the dialog yet can still answer 0 when multiple choices were collected. The header comment must then drop "Rueckgabe = 0" from what the caller sets.

Other changes follow from this:
- `pickerOeffnen` in BmEd becomes a function returning qint16, and `suchen` restores `BemerkPos` when it returns 1.
- BmEd keeps its own value for the empty-file and abbrechen cases.
- `DrckwahlZeigen` returns its answer.
- Schlbox takes and returns the key value instead of using `SchlWert`.
- `DrckScr::seiteZeigen` returns whether the user pressed "weiter", so `anschauen` needs no save and restore.

Tests should check that an empty module file, a title-bar close, and cancelling with an empty `BausteinEingabe` each give 1. A single choice, or cancelling after a multiple choice, should give 0. A replaced `pickerOeffnen` returning 1 should keep `BemerkPos`.